Stopping a search while it is fitting a large predictor takes too long. The ridge least-squares solve runs up to its full set of passes before returning, and it ignores any stop request. It should give up promptly once stopping is asked for, so cancellation stays responsive.

Today least_squares_solve decomposes a^T a once and then loops for up to least_squares_max_passes passes, walking the ridge strength p by step. Each pass reads every row once. On a large predictor that loop is where the time goes, and nothing in it checks whether the owner wants the work ended. The stop request type and abandon_if_stopped sit in evo, which this math code should not reach into. So I am moving them into math and leaving using-declarations in evo, so the search's workers can keep the names they use now.

I will add a trailing const Stop_request* stop, defaulted to nullptr in the header, so existing callers do not change. At the top of each pass I call abandon_if_stopped(stop). It costs one plain load, and a null pointer means the check is skipped. Checking once per pass is enough, because one pass is the unit of work that costs something. Checking once per row would add noise for little gain. The decomposition before the loop is still not checked. A test should set the request before the call and expect Work_abandoned. It should also show that a null pointer, or a request that is never set, gives the same result as before.